When the only loaded run belongs to another model, or to an older version of this one, a custom graph that asks for the model's variables fails with a bare "Unable to complete graph". Nothing says why. Each variable the chosen run does not hold should be left out of the graph with a message naming the variable, the run and the reason. If no line is left, the failure should carry the first such reason, so the user knows to load a matching run.

In build_custom_graph, a variable of the first selected run (position 0) already passes over runs that do not know it, searching forward through model_rec->runs for one that does. That test was `run_var_type(...) == 0`. When no selected run knows the variable, the loop keeps the original run and carries on into expand_element_names and the series building with a run that cannot supply it. The graph then ends empty or fails further down with only a generic message, and the user is told nothing about the model mismatch. I'm switching both checks to run_holds_variable so the question is asked the same way everywhere. After the search, if the run still does not hold the variable, I skip that variable with `continue`. Before skipping, I report missing_in_run_text at level 3 with "left out of the graph" and the graph's name, and keep the first such reason in `missing`.

I don't want to fail on the first absent variable. Other variables may still draw, so I only leave each one out. At the end, if g->series is empty and `missing` is set, I fail with "No Variables/Datasets to graph" followed by that reason on a new line. Otherwise the old plain failure stands. Simulation and given series never reach this check, so they behave as before. The test loads only a run of another model and asks for Inventory plus a misspelled name. It pins the combined failure text, the "No variable Invntory in run other: left out of the graph" line, and that "Unable to complete graph" is never said. It also pins that a value reference `\Inventory@END/` gives "--" with its own explanation, and that the earlier pass-over case resolves a run-less reference to the same run.